Callers can read a mechanism's property records, but they have no way to list the configuration elements beneath a mechanism, with each element's name and attributes. Add a public entry point that visits those elements for a given mechanism OID, reporting each one to a caller-supplied callback.

Today the property API stops at records. gssp_inquire_properties_for_mech maps the OID through zbgss_INT_OidToMechIndex and duplicates MechPropBuffer, and the one-property lookups work the same way. Nothing exposes the element tree under a mechanism, yet zbgss_INT_WalkMechanismElements already walks it by mechanism index. So the new function only validates its input, resolves the index, and delegates to that walker. Adding the include for init.h brings in its declaration. I use a callback rather than filling a buffer because elements carry names and attributes of varying size, and the walker already takes a context and a zbgss_element_callback.

A null callback fails with ZBGSS_S_CALL_INACCESSIBLE_WRITE and ZBGSS_MINOR_BAD_ARGUMENT. An unknown OID fails with ZBGSS_S_BAD_MECH. For the minor code I reuse ZBGSS_MINOR_ONE_MECH_PROPERTY; whether a dedicated code would suit better is worth a look. The header needs a declaration stating the depth-first order and that properties and QOP elements are skipped. Tests should pin down both error paths and their minor codes.